When a picture plug-in throws out of IsSupported or GetPicture, the exception escapes the loader unchanged. By then the plug-in's DLL may be unloaded, and any block it already handed over can be left held. A thrown standard exception should fail that picture. Anything else should end the load as an exception. In both cases the loader should hold nothing afterwards.

LoadSpi calls pIsSupported and pGetPicture directly, so whatever a plug-in raises passes through the host. The exception's type information, what() and destructor live in the plug-in DLL. Once the plugIn handle releases the library, touching that object is probably undefined. So I classify how each call ended inside a catch that runs while the DLL is still loaded. I keep only an enum, then raise the host's own failure after file.Close(). A standard exception becomes ExceptionEx("SPI Exception"). Anything else becomes a new exception type that derives from no standard exception, so the buffer reports QUIMBRELERR_EXCEPTION.

Load probably frees only after standard exceptions, so for the non-standard case I call Free() myself before throwing. The m_hBits == m_hInfo fix-up must run before raising, so a packed block is not freed twice. The Load comment in the header needs to name the new type. Tests should use plug-ins that hand over a header block and then throw either a std::runtime_error or an int. They should check the outcome and that m_hInfo and m_hBits end up null.